A record pass for a single variable or device currently reads every line of the data file, or every line in the date range's days when the day index matches. All other devices' lines are parsed only to be skipped. On large files with many devices this makes single-device views and exports slow. The pass should read only that device's lines when it can, and hand out exactly the same lines as before.

Today ForEachRecordLine has only the day index. When the index matches the file's stamp, it seeks to the range's first day and reads up to its end. Otherwise it reads the whole file and rebuilds the index. Either way every line is read and tested against the key. I want a second index, kept with the same file stamp, that records runs of consecutive lines belonging to one device. When the filter names a net and a device and that index matches, the pass can read only those runs, cut to the range. It finds the first relevant run with a partition_point on run end against the range start. I prefer runs over per-line offsets because a device's readings are written together, so runs stay few and small in memory.

PassContext needs a pointer to this index. It may be null, so callers without one keep the old behaviour. PassOutcome should report when the index was used. When the day index is rebuilt, the line index has to be restarted in the same read. If that read stops early it must be abandoned so it never becomes usable half-built. Tests should confirm that the lines handed out are identical with and without the line index, across ranges that start mid-run, and that a changed file falls back to a full read.